When an analysed track turns out to have no tempo (silence, noise, a free-time piece), the deck loads and plays it, but SYNC and quantize silently do nothing. The DJ should be told, on the deck, that the track has no tempo and that sync and quantize are off for it.

In Sessao::aoDecodificar, the deck sets its cover art, fills ondas_, and emits carregou(n). Nothing checks whether the analysis found a beat. A track whose estado is EstadoFaixa::pronta but whose bpm is 0 looks to the user just like any other loaded track, and sync then quietly does nothing. The fix is to call avisar(n, ...) with a short message right after carregou.emit. I reuse the existing notice path so the message shows up where other deck messages go. The test expects the deck's nome() to show the notice first and then return to the track name.

The condition has to require pronta as well as bpm == 0. A track that has not been analysed yet also has bpm 0, and it must stay silent, because it may still get a tempo. The test should cover both cases. For a file marked pronta without a tempo, it checks that cdj(1).nome() equals "Sem tempo: sync e quantize desligados", and that within a timeout it goes back to "Ruído". For the unanalysed case, the test probably relies on the earlier load in the same test staying quiet.